The program links libsndfile, FFmpeg, FluidSynth and SDL2_image directly. They load at startup on every run, and if one of them is missing the program does not start at all. That happens even for content that never plays a compressed sound, a movie or a MIDI track. Each of these libraries should load only when something first needs it. When one cannot be found, only that feature should degrade: compressed sounds stay silent, movies stay black, MIDI tracks are not played. A warning should say so, and the rest of the program should keep working.

Right now DecodeCompressedSound does all its work inside this file. It wraps the byte buffer in a MemoryFile and reads it through libsndfile's virtual I/O callbacks, which are MemoryLength, MemorySeek, MemoryRead, MemoryWrite and MemoryTell. It rejects anything that is not one or two channels or that has a non-positive rate. It turns clipping on and then reads 16-bit frames in chunks of 16384, up to kMaxSoundSeconds worth. Before each chunk it sleeps for the GLIMSTEP_TEST_DECODE_CHUNK_MS test delay and then calls the checkpoint. Finally it packs the samples little-endian into the TWave. Because the file includes sndfile.h and calls sf_open_virtual and its relatives, libsndfile becomes a hard link-time dependency of the executable.

That direct link is the problem. Each media library is pulled in at process start, so a machine without libsndfile, or without one of its codec libraries, cannot run anything. The other media paths share the same pattern: Movie with FFmpeg, the MIDI player with FluidSynth, PictureFile with SDL_image. So I'm changing all of them together so that each backend sits behind a module loaded at runtime through gui::LoadModule.

For sound I'll move the whole libsndfile body into the module side and leave only a thin front end here. That front end calls gui::LoadModule("sound", SoundDecoder::kVersion, ...) with a message that says Ogg, FLAC, MP3 and other compressed sounds stay silent. It then casts the result to a SoundDecoder and calls its decode function pointer. I'm not wrapping each sf_* call in a dlsym shim, because that would scatter the loading logic and still tie this file to libsndfile's API. One interface per feature also keeps the version check in one place. I'm keeping the signature of DecodeCompressedSound unchanged, so LoadSoundFromMemory and the other callers do not move.

The edge cases are mostly about what happens when the module is missing or refuses. If LoadModule returns null, decode has to return false rather than crash. LoadSoundFromMemory then presumably treats the data as undecodable, the same way it treats a corrupt file today, but I still need to check that path. I'm assuming LoadModule caches its result and warns only once, so calling it on every decode is cheap; I should confirm that in Modules. The module also has to keep behaving exactly as the current code does. That means the size==0 early exit, the channel and rate bounds, the check through IsPlayableFormat, clipping, the cap on the initial reserve, the checkpoint call before each chunk, and the test delay seam, which end-to-end tests rely on to interrupt long loads. All of it has to move with the body rather than be dropped.

Other things have to change alongside this. The module source needs the code that leaves this file. The headers for SoundDecoder and Modules need writing. The build has to produce a shared module per backend and stop linking libsndfile into the main binary. Movie now throws EMovieError when its module is absent, and Movie::Current returns empty counts. TMediaPlayer sets MCIERR_INVALID_DEVICE_ID, and its synth becomes an object with LoadSoundFont and related methods. PictureFile uses pointers to members of PictureDecoders instead of IMG_Load* function pointers.

Tests should cover three things. First, with the module present, an Ogg or FLAC buffer decodes to exactly the same PCM bytes and format block as before. Second, an interruption through the checkpoint still reaches the caller mid-decode under the chunk-delay variable. Third, with the module hidden, DecodeCompressedSound returns false, the warning appears once, and the program keeps running, with movies and MIDI failing in their own expected ways.